The sandbox's TLS port stops answering under normal browser use. A browser keeps several idle connections open, and each one holds a worker. The 16-worker pool on the secure server can run out, so new requests stall. The TLS port needs enough capacity to keep serving a browser session.

Right now main() gives both servers the same worker count: the TlsServer (secure) and the PlainServer (plain) each get 16 workers. The max_payload differs, 4 MiB for secure and 1 MiB for plain. The trouble is that a connection holds a worker for its whole life, not just while a request is in flight. A browser opens several connections to the secure port and leaves them idle, so a small pool fills with idle connections and later requests have nowhere to go. The plain port serves the vendor and health traffic, probably from non-browser clients, so I leave it at 16.

The smallest fix is to raise the secure worker count to 32 and keep its payload limit. Adding idle-connection timeouts or reworking the server's threading would be a larger change. I add a comment on why the TLS side gets more workers, so nobody "fixes" the asymmetry later. A test should pin down that the secure port still answers get_media_info with 200 while other connections stay open. A test that throws garbage at both ports and checks that they keep serving sits well next to this.